When the settings file is damaged and a `.bad` copy already exists from an earlier failure, the newer damaged file should not replace or lose the older one. Every damaged file should be kept aside, each under its own numbered name. The failure should be reported as an error naming the file and where it was kept, so users can recover data and find out what happened.

The existing test `ADamagedFileIsMovedAsideNotOverwritten` covers only the first failure. The damaged file goes to the settings name plus ".bad", the write succeeds, and no ".tmp" is left behind. It says nothing about a ".bad" that is already there. A second damaged file probably either overwrites the first or fails to move. Either way, earlier evidence is lost. The saving code, probably in FileSystem, needs to pick the first free name. That is ".bad" itself, then ".bad.1" and so on. It also needs to log an error that names the file and the name it was kept under. Numbering keeps every copy and avoids clobbering.

The new test writes a ".bad" file, then a damaged settings file, and captures the log while calling `Ini_SetInt`. It checks four things: the first ".bad" is unchanged, the new damage is in ".bad.1", the log contains "Error:" plus the settings name followed by " - could not be read; kept as ", and the written value can be read back. The FileSystem saving tests probably need the same rule, and I'll check whether other callers depend on the old name.